The fuzz sandbox has no way to put folder links (the junctions or folder symbolic links a user might have) inside its tree. That leaves deletion and uninstall untested against links. A link's target must survive, and the sandbox must clean up every link it made at reset and at teardown.

Today the sandbox header offers Reset, Redirect, Folder and the root and deep paths. Nothing in it makes or tracks a link. Under Wine, a junction appears as a Unix symbolic link. Asked to delete a link, Wine deletes what it leads to and leaves the link in place. So a link cannot just be dropped into the tree and left for RemoveTree to clear. I am adding a Link method that makes the link through the shared support/FolderLinks helpers, records each link with its target in a vector of pairs, and exposes that record as Links() so fuzz inputs can name them. A private RemoveLinks undoes the links in reverse order, so nested ones go first.

RemoveLinks runs before Redirect(false) and RemoveTree, both in Reset and in the destructor. If a target vanished, which is exactly the fault the fuzzer is hunting for, the link is no longer a link to Windows and it stays behind. So when the root still exists after RemoveTree, I fall back to a host-side removal. The victim placement also has to rewrite any victim file whose contents changed, not only the missing ones, and it has to create the empty victim folder. The tests should pin down that pattern deletion, folder removal and tree removal through a link leave the target byte for byte. They should also check that undoing a journal's folder line that names a link keeps the empty target and logs it as not removed.